The result grid is pointed at the plans table and given its plan columns and translated titles in two places: once when the main form attaches its data, and again when the user leaves the array tab. The two copies are identical and can drift apart. Both paths should show exactly the same plan columns and titles, defined in one place, with no change in behaviour.

In TVornMF::AttachData the code creates resultModel_, sets its cursor to data_->TempResult, and builds a QStringList of field names from vorn::kResultColumns. It then sets each column title through QCoreApplication::translate in the "ResultGrid" context. PageControl1Change repeats the same sequence on dm->TempResult when page != kArrayPage while arrayTabActive_ is set. If someone adds a column to one path and not the other, the grid will show different headings depending on how it was reached. I'll move the sequence into a private member, ShowPlanColumns(vorn::Cursor& plans), declared in the class header. It takes the cursor as a parameter because the two callers reach TempResult through different objects.

I'll keep the order in AttachData the same. The call goes after resultModel_ is constructed and before dbGrid1_->setModel, so the titles are still in place while the table is closed. In PageControl1Change, un-hiding the columns stays with the caller, because that is specific to leaving the array view. A test should check that after the form starts, and again after switching to the array tab and back, the grid has one column per kResultColumns entry with the same fields and titles.